The point-distance search for rational B-spline curves gives wrong or degenerate results when every weight is extremely far from 1, for example all weights near the least subnormal or all very large. Mathematically the curve is unchanged when its weights are uniformly rescaled, so such curves should be searched as accurately as the same curve with weights around 1.

In BSmdptsbscv's main branch I hand poles straight to BSbstobez to get Bezier segments, then box each segment with BSbzboxpl and build a BoxTree over the boxes. When all weights sit at tiny or huge exponents, the homogeneous coordinates hold the curve in only a few significant bits. The sums inside the Bezier conversion then round that information away, or overflow, so the boxes and every later step are wrong. A rational curve is invariant under uniform scaling of its homogeneous coordinates. So the fix is to scale the whole block by a power of two before conversion. A power of two is exact, unlike dividing by some weight.

I take the largest weight exponent from the weight row at poles + dim*n. Only if it is at least 256 in magnitude do I copy the nc*n values into BSscratch and rescale them with the shared far-weights helper. Everything else keeps using poles, so ordinary curves run the same path as today. If the scratch allocation fails I report BSRC_NO_SCRATCH. If exact scaling is impossible I quietly fall back to the original poles. BSbstobez runs only when rc is still zero. A test should compare the results for a curve with weights near the least subnormal, and again near the top of the range, against the same curve with weights about 1.